The voice settings dialog ("音声設定") depends on the whole main form. It reaches into the form's speech engine, its settings and its voice table. That makes it hard to build or test on its own. It should depend only on what it actually uses, as the switch dialog is being made to do.

Today TSound_form takes a TMain_form pointer and keeps it. The dialog uses it for its parent widget, for guarded() around the OK handler, and for settings(). It also reads *m_main->DirectSS1 to list the Japanese voices, and it writes engine mode numbers straight into m_main->state.Voice_table. So the dialog knows the main form's internals and mutates the form's state directly. I'll pass a context::Context instead. Its window gives widget(), guarded() and settings(), and its speech gives engine(). The dialog stores a copy of the context.

Where the voice table lives is the main question. I'd rather not push it into the context. The dialog can own the table and expose it through a const accessor. Whoever needs the modes reads them from the dialog, much like TSwitch_form hands back its result through a signal. The existing resize logic stays as it is: at least 51 entries, one more than the number of lines, and lines from index 1. Other code that read state.Voice_table probably needs a look. A test should check that the table matches the listed lines, starting at index 1.